The site check does not warn about pages whose destination path is too long. Generation then stops partway through with "Destination path too long". The check should report those pages ahead of time, using the same wording generation uses, so the user can shorten the tag before running.

Right now PageGenerator::CreatePage compares fileName.size() against kMaxPagePath. If the path is longer, it fails with a message it builds inline: the length, the limit, and the path. The checker has no way to produce that same text without copying the string, and two copies would drift apart. So I'll move the message into a free function, PagePathTooLongMessage, that takes a string_view, declare it in the shared header next to NotAFileNameMessage, and have CreatePage call it. The check then builds its text from the same source. NotAFileNameMessage already works this way, so this follows an existing pattern. The generator keeps the same condition, and the message text it produces stays the same.

On the check side, the finding has to be computed from the real destination directory, because the path length includes it. A test should hold the edges on both sides of the limit. For example, destination "out" with a 300-character tag should give "308 characters, at most 263", and a longer destination should show the limit kicking in exactly at the boundary.